The test sources no longer match the project's automatic code formatting. This test file and several other tests have lines that the formatter would lay out differently. Examples are the long `QTest::newRow(...)` data rows in `verdict_data` and the packed brace initialisers of `CalcCheck` in `verdict` and `verdictOutdatedAndHidden`. A format check over the tree therefore reports differences, and any unrelated edit picks up formatting noise. I want these files to be exactly what the formatter produces, with no change to what any test checks.

Right now `verdict_data` writes each of its four rows on a single line. Each row holds the value, the limit, the holds flag and three expected strings: the condition, the percent and the verdict. `verdict` and `verdictOutdatedAndHidden` build a `CalcCheck` with a brace initialiser of nine members packed across two or three lines. The tests themselves are fine. The problem is only that this layout is not what the configured formatter emits. The same is true of the other test sources I am touching: comment alignment, a one-line `init()`, range-for headers and stream chains in report data rows.

I will run the formatter over these files instead of hand-adjusting spacing. I also considered fencing the tables off from formatting, but that would leave a growing set of exceptions. A tree that is simply formatter-clean is easier to keep clean. The layout the formatter chooses here is predictable. When it has to break a `newRow` chain, consecutive string-literal operands probably each go on their own aligned `<<` line. When a braced initialiser does not fit on one line, it puts one member per line. Some breaks may look odd; for instance, a `QStringList{` opener gets split in one place. I will accept them as the formatter's output rather than tune around them. The files hold many multi-byte Cyrillic literals, so where the width limit falls may not match what the eye expects. That is another reason to let the tool decide.

Nothing outside formatting should move. The operand order in every data row stays the same, so each column still lines up with its `addColumn` type. The nine `CalcCheck` members keep their order: id, title, symbols, unit, value, limit, ratio and holds. All string literals stay byte-for-byte identical, including "≤", "✔ выполнено", "—" and the percent strings such as "42,9 %".

To confirm this, the existing tests should all pass unchanged. The data-driven ones, such as the holds, equality, fails and no-limit rows, matter most because they would show any slip in column order. A second run of the formatter over the same files should then produce no further edits. That pins down that the result is stable and stays clean from here on.